When the launcher builds a start directory or reads a command-line argument that does not fit its buffer, it silently cuts the text and carries on. A relative start directory joined to a long current directory is cut at the buffer end. A `-lang` value that is too long becomes a shortened `LANG=` setting. An argument that cannot be narrowed is passed on shortened. A cut path names some other directory, and a cut language names some other language. Anything that does not fit whole should be refused, not used in a shortened form.

Today `complete_start_directory` returns nothing. It either adds a backslash to a bare drive, leaves network and absolute paths alone, or joins a relative path below `current_directory`, all through `format_text` into a `TEXT_SIZE` buffer. If the join overflows, `dir` holds a cut string and the caller cannot tell. The existing test even pins this down, expecting a length of `TEXT_SIZE - 1`. `parse_options` calls `narrow_text` and `format_text` for `-lang` without checking either result, and ignores `narrow_text`'s result for passed arguments. The cause is the same everywhere: these helpers report whether the text fit, and the callers throw that answer away.

For the start directory I make the function return bool and clear `dir` when the completed text does not fit. `is_usable_start_directory` probably already refuses an empty string, so that is a natural "no" that callers already handle. Failing loudly at the caller would be the alternative, but it would spread handling into every caller. The function is restructured so that the bare-drive and relative branches fall into one tail that empties `dir` on failure. The network, absolute and null-current cases return true at once, since they change nothing. The bare-drive case can also fail in principle, so it goes through the same tail.

For `-lang` I format into a local assignment buffer and copy it into `options->lang` only when both the narrowing and the formatting succeed. An earlier `-lang fr` then survives a later value that is too long, just as if that value had not been given. The index still advances past the value, so it is not passed on either. For ordinary arguments, one that cannot be narrowed whole is dropped rather than cut. The header comment has to state the new return value. In the other source file, `find_start_directory` should stop cutting its own copy of argv0's directory before narrowing, and should leave `dir` empty instead.

Tests should pin down several things. Every normal case of `complete_start_directory` returns true. An oversized join returns false and leaves `dir` empty and unusable. A current directory of exactly `TEXT_SIZE - 1` characters still works with ".". A current directory of `TEXT_SIZE - 2` characters plus a backslash and "m" is one byte too long and fails. A `-lang` value of `TEXT_SIZE - 3` characters is rejected, an earlier value is kept, and the following argument is still passed.